--history prints every stored lookup, one row each, which is far too much for anyone who wants to see how a number does from day to day. Users want a per-day summary for each number: the views gained since the previous day, the best dayvisit, the last values, and how many lookups ran and failed. The day must be China's day (UTC+8), when dayvisit resets, whatever the local time zone. The option is spelled --daily and only works with --history. It should accept the same numbers and formats as --history, report mistakes the same way, and stay lean in memory on large histories.

Today --history streams the stored lookups oldest first, one row per lookup, in json, csv or tsv. Its memory test fills a history with 20,000 and then 300,000 rows and requires the larger run's peak RSS to stay under 1.2 times the smaller one's. A daily view is a different output built from the same rows. I want --daily to keep that bound, so I turn peakKib into a function of rows and of whether to pass --daily, and run the comparison in a loop under a SCOPED_TRACE for both modes. That way the grouping has to work day by day and not collect the whole table first. The store probably needs an index so it can read rows by number and time in order. Its schema version moves to 4, and I still need to check that migration elsewhere.

Grouping by China's day is the core of the feature. A day runs from 16:00 UTC to 16:00 UTC. I run the new test with TZ=America/New_York so that a solution using the local zone gives the wrong dates. In the fixture, d is 2026-12-13 00:00 in China (1797091200000). A row at d - 1 belongs to 2026-12-12. Rows at d + h and d + 20h fall on the 13th. Rows at d + 26h and d + 27h fall on the 14th, and d + 72h falls on the 16th. The fixture is written into a file the program created itself through --watch, so the table already has the real schema.

The columns are uin, date, viewsGained, topDayvisit, the last visitcount, dayvisit, sun, love, rain and level, then lookups and failures. viewsGained is the day's last visitcount minus the previous calendar day's, and it is empty if either day has none. So the 14th gets 130 − 110 = 20. The 16th gets nothing because the 15th has no rows, and 11111's only day gets nothing because there is no day before it. topDayvisit is the largest dayvisit that parses as a number, so the 13th gives 9. On the 14th the only value is "=2", which is not a number, so the result is null. The last values come from the day's last successful lookup. A failed lookup adds to both lookups and failures, which gives 2 and 1 on the 14th. In JSON the two computed fields and the counts are numbers or null, and the stored values stay strings. CSV escapes a leading "=" as "'=2", and I expect that reuses --history's escaping.

Number selection follows --history. Without arguments every number appears, and 11111 comes before 22222. Given numbers appear in the order given, and an unknown number like 99999 adds no rows. If there is no history at all, the output is just the header, and I check that no file gets created. One tsv case confirms the header and the separators.

Mistakes need to match the existing style. --daily without --history is a usage error with exit status 2 and the message "--daily goes with --history: ziventa --history --daily [NUMBER...]." I check it before the one-action-at-a-time rule, so it wins when both apply. --history --daily --query still gives --history's "looks nothing up" message, and a bad --format still says json, csv or tsv. No lookups may be made in any of these cases. The command-line reader records the flag as line.daily, and the help text describes the columns and the China day.

Finally, a file that is not a database must fail with exit status 1 and the same "the history cannot be read" message as --history, and the file must be left exactly as it was. The test pins down these cases: the dates under a foreign TZ, each computed field including the null cases, the order of numbers, the three formats, the error texts and statuses, and the memory bound in daily mode.